Each benchmark program (imaging, import, sheet, album and viewer) carries its own copy of the same millisecond timer, the same argument-count check with usage message, and in some cases the same per-file timing loop and the same JPEG export setup. The copies have already started to drift. The benchmarks should share one implementation, so that fixes and changes to timing or reporting apply to all of them the same way.

Today the imaging bench defines its own Now() in an anonymous namespace. It queries QueryPerformanceFrequency on every call and returns milliseconds. main checks argc < 3 and prints the usage text. It then loops from argv[2], timing each Thumbnail call into thumbN.bmp under the output folder. Each file gets a "%s %.1f ms" line, with " FAILED" added and exit code 1 on the first failure, and at the end it prints a total and returns 0. The album bench has a different Now() that caches the frequency. The viewer bench does the QueryPerformanceCounter arithmetic inline. The sheet bench builds ExportSettings field by field. So every harness has its own version of the same code.

I want a shared support header that provides a Now(), a HasArgs check taking the minimum count of real arguments and the usage text, and a TimeEachFile driver. The driver takes a start index and a callable that returns success for a given argv index. Passing the index, not the path, lets the imaging bench still derive the thumbN name from i - 1. I'll bring Now() in with a using-declaration so that Thumbnail's internal timing keeps working unchanged. TimeEachFile has to keep the exact output format and exit codes, stopping at the first failure with code 1. HasArgs(argc, 2, ...) has to match the old argc < 3 check. Its wording is "usage: " plus the text, and that wording probably needs a check against the new header. A quick run with a bad file and with no arguments should confirm that the exit codes stay 1 and 2 and the output lines are the same.